The qemu-user instruction-counting plugin writes two numbers on its first output line: the guest instructions executed, and the instructions translated, with each translation block counted once. The translated figure is not the counterpart of callgrind's count, and nothing needs it. Having it there makes the output harder to read and to parse. The plugin should report only the executed instruction count on the first line. The optional second line of per-marker phase counts should keep working as it does now.

Today on_translated runs once for each translation block. It checks the block against the markers, then adds qemu_plugin_tb_n_insns(tb) to a global `translated`. It passes the same count to on_executed as the callback's user data, and that callback adds it to `executed` each time the block runs. At exit, on_exit_of_guest writes "executed translated" on one line to $GUEST_INSTRUCTIONS_OUT, or to /dev/stderr when the variable is unset. The reached counts for the markers follow on a second line. The translated total is a by-product of the callback registration and has no other purpose. It depends on how often qemu retranslates blocks, so it is not even a stable measure of the program.

The simplest fix is to drop the `translated` global and its accumulation, and pass qemu_plugin_tb_n_insns(tb) straight into qemu_plugin_register_vcpu_tb_exec_cb. I considered keeping the count and just not printing it. That would leave dead state behind, so I remove it. The first line then becomes just "%llu\n" of executed. The header comment also has to stop describing "EXECUTED TRANSLATED" and say the plugin writes the count. Marker handling and the second line stay untouched.

The output format is a contract with whatever reads the file. Whatever parses this first line probably splits it into two fields, and it needs a look so it reads a single number instead. A test should run a small guest program under the plugin and check three things: the first line holds exactly one integer, that integer still equals the executed count the old first field gave, and with markers set the second line is still there and unchanged.